The temporary bitmap's round trip is guarded by a lock file that can outlive a crashed holder and make the next run wait. The lock should die with its holder, refuse to follow a link planted at its name, and leave no file behind once released.

Right now `RoundTripThroughFile` guards the temporary bitmap with a `QLockFile` on the path plus ".lock" and calls `tryLock(kLockWaitMs)`. That lock is a file whose presence counts as holding, so after a crash the next run probably has to judge from its contents whether the holder is gone. It also takes a QString, while the rest of our file code works on encoded byte names. I want a small `FileLock` in platform that takes the name as bytes. It opens the file with create, close-on-exec and no-follow flags and mode 0600, then takes a non-blocking `flock`, retrying every 2 ms until a `QDeadlineTimer` expires. The kernel drops the lock with the process. I choose `flock` over `fcntl` record locks because those are per process, and I want two open files in one process to exclude each other too.

Release unlinks the file while still holding it, then closes. A waiter may already have the old file open and can then lock a file that no longer has a name. So after locking I compare `fstat` of the descriptor with `stat` of the name on device and inode, and retry when they differ. The class cannot be copied, and the header needs `<utility>` for `std::move`. The caller switches to `platform::EncodeName`. The test should pin down four things. A second holder fails within 20 ms. The file is gone after release. The lock can be taken again. A symlink at the lock's name makes `TryLock` fail without creating the link's target.